When decimal text parses out of range, the decimal parser decides between "too small, read as zero" and "too large, refuse" by looking only at the exponent's sign, or at the whole part when there is no exponent. That misjudges texts whose mantissa moves the value the other way. A few hundred digits followed by a small negative exponent reads as zero instead of being refused. Many leading zeros after the point followed by a small positive exponent is refused instead of reading as zero. The decision should follow the value's actual magnitude.

When from_chars reports result_out_of_range, ParseDecimal asks LooksLikeUnderflow. With an exponent present, that helper answers from the exponent's sign alone. Without one, it answers from whether every digit before the point is zero. The mantissa's own scale is ignored once there is an exponent. A text like a 400-digit integer with "e-10" is still enormous but reads as zero. "0." followed by hundreds of zeros, then "1e+5", is vanishingly small but gets nullopt.

I want the power of ten of the first significant digit: the position of the first nonzero mantissa digit relative to the point, plus the written exponent. A negative result means underflow, which gives a signed zero keeping the leading minus. Zero or more means overflow, which gives nullopt. I compute this rather than patching the sign check, because it handles both directions the same way.

The written exponent can be arbitrarily long, so I cap its accumulation at a far bound, 2^40, to keep int64 from overflowing while staying far past the double range. I rely on the grammar check having already accepted the text, so there is a character after the e and it is a sign or a digit. IsDigit skips a '+' and the '-' is read explicitly. An all-zero mantissa never comes out of range, so returning 0 there is harmless. With no point, the point position is the mantissa's length. The helper needs std::min, so I include <algorithm>.

Tests should cover plain "1e-400" (zero), "-1e-400" (negative zero), and "1e400" (refused). They should also cover a long integer mantissa with a small negative exponent (refused) and many leading fractional zeros with a small positive exponent (zero). Finally, an exponent with far more digits than int64 holds, in both signs.